Entry-name validation accepts components that Windows opens as devices rather than files, such as "NUL", "nul.txt", "Com1.tar.gz" or "lpt9 .log". An archive holding such a name would write to a device on extraction instead of creating a file. Names like these should be refused in every component and in any letter case, with a clear reason. Near misses such as "CONSOLE", "COM10" or "a.nul" should stay accepted.

Today ComponentFault checks each component for only two faults: an empty component, and one made only of dots and spaces. Windows also decides whether a component names a device by looking at the part before the first dot, with trailing spaces dropped, compared without regard to case. So "AUX .log" and "prn.a.b" get through, and so does "CON" inside "CON\a.txt". I add a third check after the dots-and-spaces one, so that those faults still report first. To find the stem I scan up to the first '.', back off trailing spaces, and upper-case that range byte by byte. Then I compare it to CON, PRN, AUX and NUL, or to COM or LPT followed by a single digit 1–9. The device names are all ASCII, and no trailing byte of a double-byte character is a dot or a space, so a raw byte scan is enough. A locale-aware toupper is not needed and would be risky, and full-width "ＮＵＬ" should not match.

The new message names the device set so that users see why a name was refused. The tests must cover both sides. Refused cases: mixed case, an extension, a space before the dot, and a device in a last or leading component, including after a double-byte component. Accepted cases: "CONSOLE", "COM10", "com0.txt", "LPT", "nulx.txt", "a.nul", "xaux" and full-width "ＮＵＬ".